The development server used in end-to-end tests can only misbehave in a few fixed ways. It cannot send a "408 Request Timeout" before closing an idle connection, send a second reply nobody asked for, or send a body too large to hold. The client's handling of these cases therefore goes untested.

Today `Controls` holds the scripted replies, delays, recorded requests and the clock offset, all guarded by `mutex_`. A `ScriptedReply` can give a status, a body, a content type and a declared length that cuts the body short, and nothing more. An idle connection is simply closed. I add an `idleFarewell_` string to `Controls` with a setter and a getter that take the lock. The connection thread reads it when `waitReadable` times out on an idle connection, while the test thread may set it. `idleMillis_` is an atomic in `Server`, but a string cannot be one, so it belongs in `Controls` behind the mutex. The connection loop then writes the farewell, if it is not empty, before breaking.

On `ScriptedReply` I add `unasked`, bytes written right after the reply, and `filler`, blanks after the body that are produced while they are sent so that memory stays flat. The reply writer still needs a look so that it honours both. I give `body` and `unasked` explicit `{}` initializers, probably so that designated initializers such as `{.status = 200, .body = ...}` stay clean. The tests should check two things. A 408 farewell is not taken as the answer to the next call, which goes on a new connection. An unasked extra reply is not taken either, and later calls share one fresh connection.